The desktop app ignores its command line today, so running it with a deck path just opens an empty window. Passing a deck file as the first argument should open that deck the same way the Open menu does, study tabs and all. That lets file managers and scripts launch straight into a deck. A write that exceeds the file-size limit should fail cleanly instead of killing the program.

Right now main hands Qt only argv[0], so none of the toolkit's own options apply, and it discards argc with a void cast. Nothing the user types after the program name has any effect. I'll keep Qt limited to the program name, because toolkit flags still shouldn't leak in. Then I read argv[1] myself and decode it with QFile::decodeName, so non-ASCII paths come through correctly. MainWindow gets OpenFlashcardsFromCommandLine, which should follow the same path as the menu's Open. A relative path resolves against the working directory. I won't call it directly after constructing the window. Instead I queue it with QTimer::singleShot(0) so it runs once the event loop is going. That way any error or question box appears over a window that is already up. Extra arguments beyond the first are ignored.

Separately, main calls FileSizeSignal::failWritesInstead() first, as the command-line tool does. A write past the size limit then shows up as a write error rather than SIGXFSZ ending the process. Tests should cover opening a named deck, a relative path, and a missing file reporting the usual error.